On the Address form, the " Address List " and " Selected Address " captions are supposed to sit on top of the two horizontal bar graphics, in orange and yellow on black. Right now the bars cover them, or the bar image shows through behind the text, so the captions are hard or impossible to read. They should be clearly visible over the bars, as the form layout intends.

In `Address::buildControls` the two labels, Label1 and Label2, are built before the bar pictures `m_image1` and `m_image2`. Qt stacks sibling widgets in creation order, with later ones on top. The bars at 1680 and 2055 overlap the label positions at 1740 and 2010, so the pictures are painted over the labels. Each label also only gets a text colour from `makeLabel`, so even when it shows, nothing opaque sits behind the text and the bar bitmap would show through. My fix is to create the two bars first and then the labels, so the labels end up above them. I will also pass each label through `setColors` with its own colour, which I expect gives it that foreground on a black background. I still need to check `setColors` to confirm it really fills the background black. I prefer reordering to calling `raise()` afterwards because creation order then matches the intended layering directly, and anyone reading the code sees it.

Moving the creation order should not matter elsewhere, since `m_image1` and `m_image2` are kept as members and only their stacking changes. Any hover or resize code that touches them still gets the same pointers. While I'm here I'll drop the stray blank line before the closing brace. A test should check that each label sits above its bar among the form's children. It should also check that the labels keep orange and yellow text with a black background.